The test suite for the history and delivery log lines has grown more cases than it needs, and it is becoming costly to maintain. Several tests pin down the exact look of column-header blocks. One checks only that blank fields give blank columns. Others are one-line checks that could sit beside their neighbours, and the saved-line parameter table carries rows that add little. The suite should be leaner and should centre on the behaviour that matters: line widths, field positions, reading columns back, and recognising saved lines. Small layout changes should no longer break many tests at once.

The file currently tests three areas. The first is writing history and delivery lines. The second is reading them back with ReadDeliveryColumns, ColumnText and TrimBlanks. The third is deciding whether a saved line is a data line, through a parameterised table. Two tests, ColumnLinesAreSixtySixCharactersWithTheTaxWord and ColumnLinesAreSeventySixCharactersWithTheTaxWord, check the three-line header blocks from HistoryColumnLines and DeliveryColumnLines. They check each line's length and whether IsColumnHeader accepts the first line. They also check the exact slices at positions 47, 44 and 61 where the tax word appears. EmptyChargeAndRatesAreBlankColumns checks that empty charge and rate fields become runs of spaces at fixed offsets.

The problem is overlap and brittleness rather than a fault in the code. The header tests encode padding down to single characters. Any change to header wording then breaks them, even though the line-writing tests already fix the 66- and 76-character widths. LineIsSeventySixCharactersInItsColumns compares a whole delivery line and its size. Together with the overlong-field test for history, it guards the column layout. The blank-column test uses the same formatting path with empty inputs, so I judge it low value. I still want to check whether another test exercises empty optional fields before I drop it.

I prefer folding and pruning to rewriting. OnlyBlanksAreTrimmed is two assertions on ColumnText and TrimBlanks, and they belong with the short-and-empty-lines checks. I move them into ShortAndEmptyLinesGiveEmptyPieces and add a short comment, so the intent survives without a separate test. In the saved-line table, I keep the columnHeader row because it is the case a reader would most likely confuse with data. I keep notADate because it tests the date check. The dashes and empty rows go. That leaves two negative rows and keeps the table readable. I could instead have made the header tests compare only widths and drop the slice checks, but that would still duplicate the width assertions the line tests make.

Edge cases I want to keep covered are short and empty inputs to the column readers, such as ColumnText("abc", 5, 9) giving empty and ReadDeliveryColumns("") giving an empty date. I also keep trimming that removes blanks but not tabs, and overlong fields keeping their last characters. These all stay. Once the dashes and empty rows are gone, the table no longer tests directly that a dashed separator line or an empty string is rejected. That rejection is probably implied by the date check, but I should confirm it before relying on it.

The same trimming is happening in the neighbouring suites. The clear-button tests fold their box-and-shape checks into the parameterised clearing test. The get-last and report tests lose their line-for-line and status-text assertions. None of this needs a production change. What the remaining tests should pin down is line widths, the key column offsets, reading back, blank-only trimming, and recognising saved lines by their date.